In the post-processing dock's filter list, the tone-mapping priority buttons, the filter priority buttons, and the "activate all" and "deactivate all" buttons show their raw internal text keys as tool tips, for example "Tooltip gewählteFilter priority 2 aktivieren", instead of proper translated help text. This happens in every language. The translation tools never pick these strings up, so translators cannot supply wording for them. Every one of these buttons should show its translated tool tip like the rest of the dock. Buttons that have no tool tip today should stay without one.

The loop in CreateFilterListGroups builds each tool tip at run time. It formats a QStringLiteral pattern with arg(i), converts the result to UTF-8 and passes that to tr(). The lookup itself would work if the translation file held an entry. But lupdate only finds literals written directly inside tr() or inside a translation marker. A pattern filled in with arg() never reaches the catalogue as "priority 0", "priority 1" and so on. The same gap affects MakeStateButton. It takes a QString key and calls tr() on its UTF-8 bytes, and the callers pass the key as a plain QStringLiteral with no marker. So "alle aktivieren" and "alle deaktivieren" are probably missing from the catalogue too. In each case tr() finds no entry and returns the key unchanged. That key is what the user sees.

The fix is to make every possible tool tip a literal that the extractor can see. There are only three tone-mapping variants and four filter variants. I will write each one out in full inside QT_TR_NOOP and keep them in small const char* arrays next to the existing icon arrays. The loop then calls tr() on tips[i] or tmTips[i]. QT_TR_NOOP records the text under the enclosing class's context, and tr() in the same member function looks it up under that same class. The two stay paired. I prefer this to keeping the arg() form and adding entries to the catalogue by hand, because a hand-made entry would drift the next time someone edits the pattern.

For MakeStateButton, I will change the parameter to a const char* tip. Callers will mark their literals with QT_TR_NOOP, and "no tool tip" becomes nullptr instead of an empty QString. The category buttons and the panorama button pass nullptr. They get no tool tip, as they have none now. The declaration in the header has to change to match. I should also check whether anything else calls MakeStateButton with a QString. It is private, so any other callers should be inside this class. Passing a const char* also drops the QString round trip through toUtf8().

One thing needs care: "gewählte" contains a non-ASCII character. tr(const char*) reads its argument as UTF-8, so the source file has to stay UTF-8 encoded. The old code also handed over UTF-8 bytes, so the lookup key does not change. Existing translations of these exact strings, if a translator ever added any by hand, would still match.

The key texts themselves stay exactly the same, including the index from 0 to 2 for tone mapping and 0 to 3 for the filters. The array lengths match the loop bounds of 3 and 4. The checked defaults, sizes and icons are untouched.

A test should install a shipped translation, build the dock, and check two things about the tool tips of the seven priority buttons and the two all/none buttons. First, none of them equals its source key. Second, each one is non-empty. It should also check that the category and panorama buttons still have an empty tool tip. Running lupdate and seeing the nine strings appear in the catalogue would confirm the extraction side.